When the app is launched with a photo that cannot be read, nothing tells the user why; the start picture simply appears. Several cases are worse than silent. A FIFO or device path can hang the app at launch. Very large photos, such as a 6000×6000 PNG, fail because the whole picture is more than Qt's default allocation limit allows. Relative paths are resolved against the bundle directory rather than the directory the user started from. Loading should accept only regular files, and large pictures should be brought down to the editor's maximum side rather than rejected. Any failure should carry a readable reason that is logged and shown to the user.

Today loadImageFromUrl rejects non-local URLs and otherwise hands the path to a QImageReader, with auto-transform on, and returns whatever read() gives. When something goes wrong the caller gets a null image and nothing else. AppDelegate::checkPasteBoardWithURL just returns on a null image, so a bad launch path leaves no trace. Opening by path also means a FIFO makes the open block until a writer appears, which can be forever at startup.

I'll give the function an optional QString* error that is filled on every failure path. To exclude FIFOs and devices I open the file myself with O_NONBLOCK, so the open cannot block, then fstat the descriptor and require S_ISREG. Checking the same descriptor I later read means the file I test is the one I use; a stat on the path followed by a separate open would not guarantee that. An empty file gets its own message. After the checks I clear O_NONBLOCK and hand the descriptor to a QFile with AutoCloseHandle. A failed open reports strerror(errno), which gives "No such file…" for a missing path.

For size, I ask the reader for its stored size. If either side is over 4096, I set a scaled size that keeps the aspect ratio. Only the JPEG reader scales during decoding. Other formats decode the full picture first, so for them I raise the allocation limit to what the full picture needs at 4 bytes per pixel, capped at 1600 MB. The limit is global, so I save the previous value and restore it right after read(). The test checks that it is back to 128 afterwards. Beyond the cap the read still fails, and the reader's errorString becomes the reason.

The caller needs matching changes. AppDelegate keeps an openFailure_ string that names the file and the reason, logs it, and clears it on success. main shows it in a KSDialog over the editor, adding that the start picture is shown instead. main must also remember the starting directory before QDir::setCurrent moves to the bundle. It should use QUrl::AssumeLocalFile so a relative name is not taken as a host. The header comment must describe the new behaviour.

Tests should cover a missing file, an empty file, random bytes (which should give some non-empty reason), a directory, and a FIFO. Each must return null with the expected reason, and the FIFO case must return at all. The launch path should record openFailure and leave the pasteboard empty. For size, a 6000×6000 JPEG and PNG should both come back at 4096×4096 with their pixel values kept, and the global limit should be unchanged afterwards.